When a standard user starts the program while the old installation is still on the computer, the program asks for administrator rights and then restarts entirely as administrator. The old copy is retired, but the whole session then runs with elevated rights. Turning automatic start at log-on on or off also needs administrator rights, because it uses the machine-wide autostart entries. Only removing the old installation should need elevation. The user's own process should keep running normally, show anything that could not be removed, and manage automatic start for that user without elevation.

Right now `RetireOldInstallation` returns true when a standard user is found and the elevated copy has been started. In that case it calls `RelaunchAsAdmin("-forceAdmin")`, and the caller ends the process, so the elevated copy becomes the running program. An administrator does the retirement inline and always gets false. The new program's own autostart entry goes through `EntryExists`/`RemoveEntry` in the machine-wide autostart folder, the same place as the old `qopra.desktop`. So any user who toggles automatic start needs root, and the entry serves every user of the computer. Elevation is spread over the whole session when only the deletion of the old program and its machine-wide entry actually needs it.

I will split the work. `RetireOldInstallation` becomes void. An administrator goes through a private `RetireAsAdministrator`, which reports whether everything went away. A standard user calls `RetireElevated`, which runs the relaunch file with a dedicated option, waits for it, and then carries on with its own start either way. The elevated side has no screen and no data folder. It leaves after the retirement, with exit code 0 when nothing is left and 1 otherwise. `OldInstallationLeft` computes that answer from whether the old program or its entry still exists. Because the elevated step cannot show anything, the user's process checks afterwards and shows the same "Can't delete file" and "Failed to remove old Qopra.exe autorun" messages. If the person refuses elevation, nothing is shown, the old installation stays, and the start goes on.

For automatic start, I move the new entry to the user's own autostart folder. I add a config-home location to `InstallationPaths` and helpers `MakeUserFolder` and `WriteUserEntry(bool hidden)`. One edge case matters here. A machine-wide `qopra2.desktop` left from earlier still starts the program, so removing it for one user has to mean writing a user entry that hides it, not just deleting the user's file. The old entry checks stay machine-wide. The comment on the public file modes also needs rewording, since the entry no longer serves every user.

Tests need a `configHome` in the fixture and a helper for the user entry path. The existing tests that expected false from `RetireOldInstallation` must simply call it. New cases should pin down several things. A standard user triggers one elevated run with the retire option and keeps going. A refusal shows nothing. Leftovers after the elevated run produce the messages. Set and remove write or hide only the user's entry, without asking for elevation.